The form skin engine paints its skinned frame, default frame and individual frame objects by taking a window or client device context by hand and releasing it by hand at the end of each routine. If any drawing step in between throws, or someone adds an early return, the device context is never released and GDI resources leak. Over long sessions that can make painting fail. Each of these paint paths should give its device context back on every exit path, with no change to what is drawn or to the clipping used.

Three routines follow the same pattern today. RedrawObject, PaintSkinFrame and PaintDefaultFrame each call GetWindowDC, or GetDC in the client branch of RedrawObject. Each wraps the handle in a gui::TCanvas inside an inner brace block so the canvas goes away first, then calls ReleaseDC. PaintSkinFrame and PaintDefaultFrame also call ExcludeClipRect on the raw handle before building the canvas, so the client area is left alone. Nothing protects the ReleaseDC call. If object.Draw, canvas.Draw or Ring throws, the handle stays held. The inner-scope trick only fixes the order of cleanup, not whether cleanup happens.

The fix I want is to tie the handle's lifetime to a scoped object: a frame variant for GetWindowDC and a client variant for GetDC, both from win/gdi_handles.h. Other call sites are moving the same way. PaintIconicTitle switches to the frame wrapper, and VelCDRipper::Construct uses a default-constructed client wrapper in place of GetDC(nullptr) for the screen. That suggests the default means the screen DC. Using the same helpers here keeps the codebase consistent. I could write a one-off scope guard with a lambda in each function, or use compiler-specific __try/__finally. Both would repeat the pairing of GetWindowDC or GetDC with ReleaseDC at every site, and that pairing is the very thing that gets broken. Making TCanvas own and release the handle is also wrong, because the canvas is built from a raw HDC it does not own, and PaintClientBackground receives an HDC it must not release.

Destruction order still matters. The canvas must let go of the handle before ReleaseDC runs. If I declare the DC wrapper first and the canvas right after, reverse destruction gives the same order the inner brace block gave. So I can drop those blocks and flatten the bodies. ExcludeClipRect stays ahead of the canvas and now takes dc.Get(). topHeight and the rectangles used by Ring move to function scope, but nothing after them uses the names, so there is no shadowing or conflict.

In RedrawObject the non-client branch returns early. The wrapper and canvas live inside that if block, so they are destroyed on the return. The BorderNone() or IsMaximizedMDIChild() check still returns before any handle is taken, so that path acquires nothing. The client branch gets the client wrapper, matching the old GetDC. I have to keep frame versus client exactly as before. Swapping them would shift drawing origins and break the frame painting.

Apart from this file, I need to check that this file includes win/gdi_handles.h, or gets it through a header; the other skin-engine file adds the include directly. I should also check that the wrappers cannot be copied, so a DC cannot be released twice by accident. It is worth looking for any remaining bare GetWindowDC or GetDC calls in the skin code so the pattern is not left half done.

A test should show that each paint path releases its handle exactly once, including when a draw call throws. This can be done by counting GDI objects before and after many repeated redraws, or by injecting a throwing skin object. It should also confirm the canvas is destroyed before release, and that the excluded client rectangle still keeps frame painting out of the client area, so output matches the old code pixel for pixel.